Each Python-exposed index kind can currently run its checks, but only with fixed behaviour. Nothing lets a caller pass keyword arguments to tune them. I want every kind to take its own validated, typed options from Python kwargs and hand them to its checks, with the concept enforcing this at compile time.

The PythonKind concept requires each PyKind specialization to give a name, a class home, a type factory, batch hit and answer functions, and a checks() table returning a span of const CheckEntry. CheckEntry is not parameterized, so a check entry cannot see any per-kind configuration. Anything a caller passes as keyword arguments has nowhere typed to go. Each kind should parse its own kwargs into its own Settings type and reject bad keys or values through PyResult, instead of every check digging through raw PyObject values itself. So the concept will ask for a settings(PyObject* kwargs) function returning PyResult of that kind's Settings. It will also require checks() to return a span of CheckEntry templated on the same Settings, which ties the two together at compile time.

This means CheckEntry becomes a template. Every existing PyKind specialization needs a Settings type, a settings() parser and retyped check tables. The call site that runs checks probably needs to call settings() first and pass the result along. It should also handle a null kwargs, which is likely when Python gets no keyword arguments. A test should pin down that unknown or mistyped kwargs surface as a Python error and that valid ones reach the checks.